The program-curve window and the configuration window each carry their own copy of the same sub-window plumbing: the " Esc 返回" button and Esc key, refusing the close box until the operator returns, the readback timer, the write-status line at the bottom, and the bookkeeping that matches write reports to the values sent. The copies have already begun to drift. I want one shared behaviour for leaving, closing and reporting writes, so both windows act the same and a fix lands once. The program-status texts should also be producible without building the window.

Today ProgramWindow is a plain QWidget that builds everything itself. It creates an EditTracker, a QTimer named "Timer1" at 600 ms driving readbackTick, a WriteStatusLine and " Esc 返回" button in a bottom row, and a QShortcut for Esc. It also has a keyPressEvent fallback for when the shortcut cannot fire, and a closeEvent that ignores the close while blockClose_ is set. returnToMainWindow sets leaving_, stops the tracker, clears blockClose_, stops the timer, hides and emits returned(). Writes go through writeList and writeEntry, which either put a refusal on the status line or call link_.writeHolding and record the shown value in sentValues_ so onWriteReported can print the outcome. ConfigWindow does nearly the same thing with a 1000 ms timer and its own writeList/writeEntry/onWriteReported.

The cause is plain duplication, not a bug in either copy. I will move all of it into a common base that both windows derive from. The base owns the edit tracker, the write path, the readback timer, the bottom row with the status line and return button, the Esc handling, close refusal, the leaving flag and the returned() signal. Each window then only says which interval and tick to use, and how a changed control maps to a register. I prefer a base class over a helper object that each window wires up. The close and key events are virtual overrides on the window itself, and a helper would still leave each window writing those overrides.

For writes, the list case becomes "send this list entry": the register, the code that listCode finds for the shown text (possibly none), the caption and the shown text. The entry case becomes "send this reading": the register, the RegisterReading, the caption and the entry's text. The writer decides between refusal and sending, including the kListCodeSlot staging in commParams, and keeps the id-to-shown-value map. It needs to be told which link's writeReported to follow. While I'm here, the downloadButton_ connection to the empty downloadCurve goes away. Values already reach the instrument as each field is left, so the button stays visible with nothing behind it.

The destructor matters. ProgramWindow's destructor sets leaving_ and stops the tracker so that focus changes while children are torn down are not taken as the operator leaving a field. The base destructor must do the same. It runs before QWidget deletes the children, so that ordering still works. eventFilter and writeChanged keep checking leaving(), now through the base. ConfigWindow keeps its own keyPressEvent, probably for tab switching, so the base's Esc fallback has to pass other keys on and must not swallow them. I should also check whether tests or callers look up the timer by the name "Timer1" and keep that name in the base. I need to confirm ConfigWindow still keeps delete-on-close turned off, as it relied on, now that its explicit setAttribute goes. The tab order still ends on the return button, now reached through an accessor.

Separately, showProgramStatus formats the nine status registers inline: programStateText for the first and intText for the rest. I'll move that into a function in the instrument layer that returns nine strings from InputRegsHigh. The window then only assigns them, and the texts can be tested without a window.

Tests should pin down several things. Esc and the return button each emit returned() once and stop the readback. The close box is refused until then. A list text not in the list is refused with "不是列表中的选项". An unreadable entry is refused with its reason. A successful write report shows the sent value. The status-text function gives the program state text for the first register and plain integers for the other eight.